If the settings file is replaced by a named pipe that nobody writes to, the program hangs at every start. It should skip anything that is not a regular file, start with the default settings, and never overwrite the pipe when it saves.

Today readWholeFile opens with plain O_RDONLY. Opening a FIFO that has no writer blocks forever, so the settings load never returns. Even after the open, any non-regular file is read until EOF, and /dev/zero never reaches it. The settings store reads through this helper, so the fix belongs there rather than in the store. I'll open with O_NONBLOCK so the open returns at once. After fstat I'll refuse anything that is not S_ISREG and return EINVAL. I'll also cap the size at a fixed limit, both from st_size and while reading, in case the file grows during the read.

Rejecting the pipe at this level also covers script loading. The settings test makes a FIFO at iniPath() and sets a non-default Config.Count before open(). It then checks that the defaults hold. It checks that Reg_SaveConfig returns false, and that lstat still reports a FIFO. The save path probably refuses because the existing target is not a regular file, and that path still needs a look.